The game's screens are made mostly of painted fills. Button and edit backdrops are flat colour paints, and the forms carry tinted backgrounds and caption bars. The image list already holds pictures drawn for each control, but the layouts do not use them consistently. I want every "b_" button to show a manifest image drawn at exactly its size, with the usual normal/hover/pressed frames. Switches and tabs are the exception. Every screen form except help and story should stand on a board picture of its size, untinted, with no caption bar. The only painted fills left should be the high-score tints. A test must keep the layouts honest about all of this.

The content test suite loads the compiled GUI tree into root_. Its checks so far cover whether named controls exist and whether the high-score screens "ts_1".."ts_3" have a "Bkgrnd" fill. Nothing checks that a button's ImageIndex points at a real image, or that the image's pixel size matches the control. So a layout can name an image drawn for a different size and the picture gets stretched. It can also keep a leftover TGuiPaint backdrop. Either way no test fails. The outcome I want is about the art matching the layout, so the test has to tie the two together.

The compiled layout stores only image indices. The "@key" references are resolved against the image order in the source manifest. That means the test can read assets/art/images.manifest under ZB_SOURCE_DIR itself. It keeps the lines whose first field is "image", in order, with key, width and height. The index in that list is what ImageIndex means. I'd rather parse the manifest than hardcode sizes, because the manifest is the single source of truth and the test stays valid when art is added. As a guard against a wrong path or a changed format, I require more than 100 images; an empty list would otherwise show up only as a failed lookup for every button. Index lookup is bounds-checked, so -1 or an out-of-range value becomes a null image and an assertion failure, not undefined behaviour.

The walk goes recursively over all controls. For each TGuiButton whose name starts with "b_", the image must exist and match the control's Width() and Height() exactly. An image key starting with "btn_" means the standard three-frame strip, so NormalGlyph, DisabledGlyph and ClickedGlyph must be 0, 1 and 2. The hover frame lives in DisabledGlyph, as CurrentGlyph returns it on MouseOver. Every other button must be one of a known set. b_fullscreen and b_antialias show "switch_" images, and the "b_highscore_" buttons show "tab_" images. The test pins those down so a new button cannot quietly drop the glyph convention. I count the buttons and expect at least 54, so a broken traversal does not pass vacuously. Any TGuiPaint found anywhere must belong to a "ts_" control, because those tints are the only fills that remain.

For forms, every direct child of root_ must be a TGuiForm. scr_help and scr_speech are skipped because they are full-screen. Every other form's image must be a "board_" key. The board covers the form minus its shadow, so width and height must equal Width() and Height() minus ShadowSize. CaptSize must be at most 0, since a caption bar would cover the board. Every Bkgrnd colour must be 0xFFFFFFFF so the board is drawn untinted.

Beyond this file, the layout sources themselves have to change to reference the right-size images and drop the paints. The button drawing also changes so a disabled button shows its normal frame with a disabled tint. It clears Pressed in DoDisable, because a disabled button never receives the release. The GUI compiler gains optional font measurement so captions are checked against these fixed sizes. I still need to look at how the existing build feeds the fonts to gui-compile.

The test needs <fstream>, <sstream>, <functional> and <vector>, plus gui/GuiPaint.h for the dynamic_cast.